Calling LoadTables a second time on a reader whose tables are already loaded does all the loading work over again. The extra allocations pile up on the reader's heap. A repeat call should just confirm that the tables are loaded and leave memory as it is.

Today LoadTables only gates on status_ and file_.IsValid(). After a successful load, nothing records that the tables are already in memory. A second call runs CheckLocations, LoadAll, CheckReferences and CheckGroups again. LoadAll probably allocates fresh tables from heap_ without freeing the old ones, so the live block count grows. I'm adding a tablesLoaded_ flag that is set when the whole sequence succeeds. When it is set, LoadTables returns kMappingOk early. The check comes after the status_ check and before the file validity check.

Another option is to free the tables and reload them each time. That repeats I/O for no gain, and the header comment can simply say tables load once. Close has to clear the flag, because it frees the tables. Otherwise a later call would report success with nothing loaded. The failure path already calls Close, and the flag ends up false there anyway. The test should call LoadTables again after a good load and check that it returns kMappingOk and that the heap's LiveBlocks count is unchanged.